The Vesk component's test harness can only drive a narrow set of paths. Tests cannot start or finish the component's background work (catalogue, updates, account, inbox messages, web links, sign-up). They also cannot call its user actions and menus directly, or hold a request partway through. A test cannot begin with a remembered sign-in or an update state left behind, and it cannot stop an installation while the download is being unpacked. We need the harness to reach all of this, so that the component's lifecycle, cancellation and timing have test coverage rather than manual checks.

Today the test access struct gives me `gather`, `refreshMachineState`, `timerCallback` and a few view fields. The fake world can hold web-link requests and can hold an installation at two points: mid-download and in the running-host check. The component now has a set of private start functions, action handlers, menu builders and the static `formatChoiceMade`, with busy and done flags per kind of work. None of that is reachable from a test, so I am widening the friend accessor. It gets thin forwarders for `startCatalogWork`, `startUpdateWork`, `startAccountWork`, `startMessagesWork`, `openWebsitePage`, `select`, `invoke`, `beginSignIn`, `openProduct`, `chooseInstallFormats`, both menus and their result handlers, and `getTimerInterval`. It also gets references to the sign-up, catalogue, web-link and messages busy flags, the done flags, the pending and committed catalogue and inbox, the sign-up response, and the session-generation bookkeeping. With these, a test can set up a half-finished state and then tick the timer.

Many tests need to reach a quiet state first, so I want one definition of "quiet". `anyWorkBusy` ors the six busy flags. `ComponentWorld::settle` ticks the timer until that reports false and asserts it happens within 20 s. The constructor starts work of its own, so the options get `settle`, on by default. A test that wants to observe that start-up work turns it off.

The start-up paths depend on state that exists before the component is built. `rememberedSignIn` puts a credential into the memory store so the start-up restores a session. `stateFolder` creates the updater's state folder under the scoped home so the start-up runs a recovery. That recovery is what `updateRecovering` marks. It matters because an account change is supposed to stop a check or an installation but let a recovery go on, and a test has to tell those apart.

On the transport side, I need to hold an arbitrary request, not only web links, and to script replies per path. I am adding a second `RequestGate` keyed by the options' `heldPath`, and a `reply(path, response)` map. The hook runs on worker threads while the test thread writes to the map, so the map sits behind its own mutex. An atomic `transportCalls`, incremented on entry and decremented by a scope guard, lets a test assert that nothing is still inside the transport after a cancel or teardown. I chose a counter over a flag because several kinds of work can be in flight together.

The platform gets a third hold point, `unpack`, by overriding `unpack` to hold first and then defer to the fake. If it was cancelled while held, it returns no payloads. `holdAt` becomes atomic because tests may move it while the installer thread reads it; as a plain field that would be a data race. `hold` now counts `holding` and records `sawCancel` when it leaves because of the cancel flag. Tests can then tell a worker that was cancelled out of the hold from one that was simply released, and can check that none is left holding after teardown.

Tests should pin down several things. A change of session generation makes the format chooser's result do nothing. Cancelling while held at download or unpack sets `sawCancel`, and the work is collected without an installation. A recovery survives an account change. The timer interval follows which kinds of work are busy and returns to idle after `settle`. Destroying the component with requests held leaves `inTransport()` at zero. The headers needed for `std::map` and `std::vector` come in with this.